On the Steps level, where each flag stands on a plateau reached by a staircase of one-block steps, bots do not get up the stairs. When a waypoint sits on the step above, steering drives the bot straight at the step's face. It only jumps after it has been held back for a while, and a jumping player who meets a wall is thrown back off it. A waypoint that is close across the ground can also count as reached from below. Bots should climb steps reliably, and give up cleanly on a waypoint they cannot climb to.

Today the steering only thinks about the horizontal offset to the waypoint. Its one help with height is WatchProgress. When the bot has made for the same waypoint for a while, it jumps, in case a step or a block holds it back. On a staircase this goes wrong in two ways. The bot keeps driving while it jumps, so it meets the step's face in mid-air and is thrown back. And a waypoint close across the ground can pass for reached, much as the existing test for a waypoint straight overhead expects. So the cursor can move past a step the bot never climbed.

I will use the height of the waypoint relative to the bot. A path point stands 1.5 above its cell's floor and a standing bot's centre 0.9 above its own. A waypoint more than about 1.1 above the bot therefore lies on a step not yet climbed. One more than a further level above that cannot be climbed from where the bot is. Within a horizontal reach of such a step, the bot stops driving and jumps from where it stands. It drives on only while its vertical velocity shows it is rising, so it comes over the edge instead of against the face. Jumps are spaced by a short interval, so it does not jump again on the very next update. Far from the step it simply walks on. I prefer this to making WatchProgress jump sooner, because jumping earlier while still driving forward would still hit the face.

The edge cases matter most. A step's waypoint must never be passed from below, however close it is across the ground, so the cursor stays at zero throughout. A waypoint two steps up, as after falling off the stairs, should mark the walk as stuck. The exact variant just reports it is stuck and sends no jump. The standard variant clears its path, sends a zero move and returns true, so that its state searches again.

Something else has to change alongside. PickUpBlock can chase a block lying on a ledge above forever. I am giving it a give-up timer: if the bot comes no nearer for a set time, it stops, drops the target and requests its default goal. Coming nearer starts the wait anew. A scripted Steps-level test should check that some bot reaches the other team's plateau within the time limit.

The steering tests should pin the sequence down for both variants. I disable the bots so that only the clock moves, and advance it well past any earlier jump before each run. Far from the step there is one move along x and no jump. Close to it there is one jump, a zero move and an unchanged cursor. On the next update there is no further jump. With an upward velocity set on the actor, it drives along x again without jumping. A separate test covers the unclimbable waypoint in both variants: exact reports the walk stuck, and standard empties the path and moves nowhere.